When editing an item's name, the editor accepts any text. The catalogue file, though, keeps at most 100 Latin-1 characters, so a long name is quietly cut short or mangled when it is saved. The editor should show exactly the name that gets kept. It should refuse, with an error message, a name the file cannot hold.

Right now the item record field table reads the name with Text at offset 0 and width 100, and SaveToRecord truncates with Name.left(100). The literal 100 appears in both places, and the editor's rName case assigns the input straight to item_.Name without checking it. So the in-memory name can differ from what is written, and characters outside Latin-1 are probably lost without notice. I want the limit named once, so I'm adding kNameChars to SItemRecord next to kSize. Both this file and the editor will use that constant instead of repeating 100.

In the editor I'll call ShortStringRefusal with DataFiles::NewItems. If it returns a refusal, I'll report it through platform_.messages->error and leave the old name. Otherwise I'll store in.left(kNameChars). I'm deliberately not just truncating in the editor. Truncating would still let unencodable text through, and refusing tells the user what went wrong. A test should pin down three things: a name of exactly 100 characters round-trips unchanged, a longer name behaves consistently with whatever ShortStringRefusal decides, and a non-Latin-1 name is refused without changing the item.